The modern reading filters common words slowly. For every word of a page, the scanner finds the stop-word list of the page's language again, then asks it about the word. Pages are long and the language seldom changes, so this repeated lookup is wasted work on the hottest path. The scan should be faster, and which words are counted must stay exactly the same.

Today the scanner keeps the page's language as a plain string in `language_`. Each word of the modern reading calls `IsStopWord(language_, word)` before `CountWord` when common words are ignored. Inside, that call passes the guard of a local static, takes the primary subtag, searches the lists with `find_if`, falls back to English, and only then probes an `unordered_set`. The language changes only in `Reset`, `SetLanguage` and an `<html lang>` tag. So I resolve the list once at those three points and hold a small `StopWords` handle in place of the string. Per word, only the probe remains. I keep the handle's pointer opaque so the scanner header need not know the list type. `IsStopWord` stays for its other callers, probably `GuessLanguage`. The lookup itself moves onto the same flat `WordSet` that the English common words use, so one cheap probe serves both.

I also reorder the filters. `IsDroppedWord` is cheaper and catches many short words, so it runs before the stop-word probe. I believe the old `ProcessWord` did only filtering plus `MergeAndCount` with the context weight, but I still need to check that before splitting it apart. The stop-word check must still use the word as the page spells it (`run`, or `lower`), never the transliteration. The German conjunction fallback must survive, and `Reset` must go back to the empty-language English list. Tests should pin down that `WordSet` reports only its own words, including words whose hashes collide, and that an empty set contains nothing.